Some window headings (the member list, the work hours and the users) ask for Comic Sans MS, which this platform does not have. Font matching then picks some script face, often slanted, and the headings look wrong. These headings should instead show Comic Neue, an informal upright sans with the same feel that the install step already provides.

Today `heading` builds a `QFont` from whatever family it is given, or takes the label's own font when the family is empty, and sets it bold. When a caller passes "Comic Sans MS" on a system without that font, Qt's fallback matching chooses a face by its own rules. That can be a cursive or italic script, not an upright informal sans. I want a fixed mapping: Comic Sans MS resolves to Comic Neue. I register it once through `QFont::insertSubstitution` in a function-local static initialiser, so it runs on the first heading and not at every call.

I could rewrite each caller's family string instead. The substitution leaves the callers as they are. It also still lets a real Comic Sans MS win where one is installed. Headings with an empty family keep the window's font. The test should check that the three windows' headings resolve, through `QFontInfo`, to "Comic Neue" and are not italic. The other windows should get the window font's family, and all headings should keep one point size.